The menu tests in this file carry ceremony that does not earn its keep. The expected text for the file-sections case is assembled through snprintf into a fixed 160-byte char buffer with %zu offsets, which is hard to read and silently truncates if the expectation ever grows. The account-list table declares a named Row struct across several lines that nothing else uses. I want these tests shorter and plainer to read, with no change to what they check, in line with the tidying under way in the neighbouring test files.

In ListFileSectionsDomainAndTranslation, the expected menu is formatted into a char array of 160 bytes using snprintf. The array size is an arbitrary bound. If the string ever outgrows it, snprintf truncates without any warning, and the test then fails in a confusing way. The "suffix:" tail is also bolted on afterwards with std::string concatenation. A cleaner approach is to build the whole expectation as one std::string, using std::to_string for the two offsets from list.find(u"Modify") and list.find(u"\tRead"). That drops the buffer and the format string, and it keeps the literal text identical: "Aendern #5000 @", "\nRead #5001 @", the separators, "Spezial #4", "Remove this account permissions #5", and "suffix:". I need to be careful that the concatenation starts from a std::string so the operator+ chain compiles. Putting std::to_string first after the literal takes care of that.

In AccountListEndsWithoutPrivilegeOrOnAFailedEnumeration, the Row struct exists only for the local rows array. An unnamed one-line struct is enough if the loop iterates with const auto&. The field comment about the privilege never being left enabled becomes a plain comment above the table, so its meaning stays. The row contents themselves do not change.

These are pure refactors, so the tests should pin down exactly the same expectations as before. They are the privilegeCalls sequence, the menu text with the line offsets, and the per-row menu and last privilege call. The cases to check are that the offsets still come from the same searches, and that the rows array still aggregate-initializes against the unnamed struct with the same field order: privilege, result, menu, lastCall.